A failed speed or position entry collapses everything into "false". Today nothing tells apart an entry that was refused, a write that never reached the drive, and a write that went out but could not be read back. In the last case the field puts back its old text, although the drive probably now holds the new value. Scaled fields should report what became of the entry the same way plain fields do. A re-read made because a change happened elsewhere should also fail without an error box, so that one entry never produces more than one box.

Right now commitSpeedText and the shared writeAndReadBack helper return a bool. It is false when the entry check fails, when the write fails, and when the read-back fails. Each of those paths shows exactly one box: the prefixed check message, the write error for the register, or the read error from readSpeedText/readPositionText. The caller cannot tell whether the write went out, so it always restores the saved text. When only the read-back failed, that restored text is probably wrong.

I want the same four outcomes that plain fields use: Refused, NotWritten, Unconfirmed and Confirmed. writeAndReadBack will return them directly. writeSpeedText and writePositionText will expose them. commitSpeedText stays as a thin bool wrapper, true only when the value was read back, so existing callers keep working. For Unconfirmed, the field-level commit should show no value rather than the stale saved text, which matches how a plain field behaves.

The second half of the problem is boxes. Other pages read the same register again after a change. If the drive stops answering, each of those re-reads would raise its own read-error box on top of the one from the entry itself. So the read functions get a failure mode: Report keeps today's box and is the default, so current calls don't change, and Quiet returns nothing without a box. The re-read helpers for fields use Quiet. Those helpers report false and leave the field untouched.

In the unit test I extend the failing-steps table with an expected outcome per case. After each case I reset the register to a known value, call writeSpeedText, and check both the outcome and that exactly one box appeared. "no number" and "no scale" give Refused, a failed write gives NotWritten, and a failed read-back gives Unconfirmed. I also pin down that quiet reads of a position register and a speed register that both fail return nothing and show no box. A frame-level test should confirm that one entry gives at most one box across all pages reading the register.